When the text-search dialog (TZoekDlgExt1) is opened without the main form as its owner, its behaviour is not pinned down: it should be marked unusable, show an empty list, ignore double-clicks, and record no history. The card-box panel also needs a screenshot saved for visual review.

The dialog takes its owner in the constructor, and with nullptr there is no main form to index. Once Create() runs, I expect NietBruikbaar to be set. After show() and processing events, Index.Ingangen should stay empty and lboxContents should have zero rows. A double-click through lboxContentsDblClick on that empty list must neither close the dialog nor add to Historie. That case would probably fail today if the handler assumed a selected row or a filled index. Testing it through the same public members the other SearchDialog test uses keeps it honest without reaching into the dialog's internals. If any of these expectations fail, the dialog code itself probably needs a guard, and that still needs a look.

For the card box, I want a picture of the populated panel before Leegmaken clears it, so the show and grab go just ahead of that call. Saving assumes a "screens" directory exists in the working directory. That needs checking, because QPixmap::save quietly returns false otherwise.